Every Qt test file carries its own copy of the code that creates a QApplication and pumps pending events. The copies differ only in the argv name. The calendar window manager and its source interface have also moved to the controller layer, so this input test's includes point at the old locations. The test should build against the new layout and use one shared definition of the Qt test harness, so that a fix to the pumping or the app setup applies to every test at once.

Today this input test defines an anonymous-namespace App() and a Pump(). App() lazily heap-allocates a static QApplication whose argv name is "calendar_wnd_input_test". Pump() calls QCoreApplication::processEvents four times, so that events posted by handlers also get delivered. The calendar window, manager and event-window tests hold near-identical copies of both, and the style-host and hidpi tests hold a copy of App() alone. They probably all move to testsupport::App and testsupport::Pump in a shared Qt support header, and here I would pull both in with using-declarations so call sites stay unchanged. The includes also need updating: CalendarWndManager now lives under controller/qt instead of model/qt, and CalendarWndManagerSource under controller/qt instead of view. Both are reached from this file.

I considered keeping local definitions and renaming them. That would keep the duplication and the drift risk it brings. A single function-local static still gives one QApplication per process, so behaviour is the same as long as the shared version keeps the same lazy construction and four-pass pump. The only visible difference is the argv name, which none of these tests seem to rely on, though that is worth checking. I will rely on the existing tests here still passing, and a build of every test target should confirm the relocated headers resolve.